The exit status of an update run is worked out from the message titles the front end shows and from a file-existence check on the settings file. A front end that words its titles differently changes the status. The status should come from what the run itself did, and so should whether the settings file was kept.

Today RunOneUpdate returns only an int32_t. Callers rebuild the rest from side channels. The command line passes window.Titles() and window.Cancelled() into UpdateExitStatus, and it stats the settings file to decide whether it was kept. RecordOfRun reads state.problemTitles. So a front end that retitles its messages, for example making every title "Settings Error", would turn a low-battery or loader failure into a settings failure. I want the workflow to hand back an outcome that carries the result code, the step it failed at, and whether the settings file stayed. RunOneUpdate then returns that outcome, and it is marked nodiscard.

In the GUI, the worker thread moves the outcome into the queued lambda, and RunFinished takes it by const reference. RunFinished still reads the code from outcome.result, so the rest of that function keeps working unchanged. The header declaration changes to match. The CLI and the history record read from the outcome and no longer stat the file. A test should drive the low-battery, no-loader and corrupt-image scenarios through a retitling window and check that the step and the exit status hold.